The attach and restore file dialogs open in the working folder, which is the program's folder with the database, instead of somewhere useful. They should open in the user's documents first, then wherever the user last picked for that dialog. The export dialogs already work this way.

Right now the Prompts interface lets the save dialog open on a proposed path and chooseFolder take a startIn. openFile takes only a caption and a filter, and DesktopPrompts passes an empty directory to QFileDialog::getOpenFileName, so every open dialog lands in the working folder. Export has its own exportFolder helper and m_exportFolder member. I want one per-dialog memory instead, so attach, restore, backup and import all get the same documents-then-last-folder rule. So openFile gets a startIn parameter that defaults to empty. The empty default keeps the old behaviour for any caller I haven't touched, and it also keeps those callers compiling without passing the argument. The header comment has to say that the open and folder dialogs start in startIn, and the save dialog starts at the proposed path.

Every override needs the new parameter: DesktopPrompts, ScriptedPrompts and the small test fake. ScriptedPrompts should record startIn on each shown entry so tests can check it. SpeedButton1Click and ActRecoveryExecute pass the folder remembered for their dialog and record the chosen file afterwards, and only when the path isn't empty. A test should check that the first attach opens in documents, or in the home folder when documents doesn't exist, and that the next attach opens in the folder the user last picked from.